The progress views each carry their own private copy of the same styling helpers: scaled fonts, plain labels, the rounded panel, and rounded background painting. Copies can drift apart and make style changes tedious. I want one shared definition that every progress view uses, with identical appearance.

ProgressIndicatorView has its own anonymous-namespace scaledFont. It takes the application font, multiplies the point size by a factor, and sets a weight that defaults to Normal. BatchProgressView and EnhancedProgressView repeat that same function. They also repeat plainLabel and a Panel widget that paints a rounded Base-colored rect with radius 8. Their own paintEvent draws a Window-colored rounded rect with radius 12, and MetricCard draws one with radius 8. I'm moving all of this into a shared progress style header under a ProgressStyle namespace. Each file pulls in only the helpers it calls unqualified through using-declarations, so those call sites stay unchanged.

In this file that means including the new header and adding a using-declaration for scaledFont. The existing EnhancedProgressTracker using stays. The shared version has to keep the same default weight, or callers that pass only a factor will render differently. The QApplication include here may now be unused, which still needs a look. A test could check that scaledFont scales the point size by the factor and applies the requested weight.